Row colours in the plan table come from five broad kinds, so unrelated statuses share a colour. Not found, not seen and still at old address all look alike, and so do several others. Each status a row shows a word for should get a colour of its own, so operators can tell them apart at a glance.

Today the table's background comes from statusKind, which folds every RowStatus into Neutral, Busy, Good, Warning or Bad. The Qt model then colours each kind but Neutral, which it leaves plain. Any statuses that fall into one kind are painted the same, and that is the complaint. I leave statusKind alone, since other code probably still relies on the coarse grouping. Next to it I add a per-status mapping to a named hue rather than a QColor. The frontend layer stays free of Qt, and each front end picks its own shade of each hue. Pending maps to no hue because it shows no word.

To let a test check "no two shown statuses share a hue", I need a list of the statuses that show a word. I build it by walking the enum from Ready through NotSeen. That relies on the enum order putting Pending first and NotSeen last, and I should check that order still holds. The test should assert that every shown status has a non-None hue, that all of them are distinct, and that there are 11. It should also check that Pending is excluded and maps to None. The Qt model's BackgroundRole switches over to the hue lookup.